Captions exported from a transcript can appear well after the words they carry are spoken. When quick speech is followed by calmer speech, the pages get spread at an averaged pace. The calm captions then lag their first words by more than a second, and the viewer hears the words before reading them. Today the page-creation tests only check that a caption never shows more than half a second early. Captions should show with their first word: never after it is heard, no more than half a second before, and never overlapping the caption before them. This should hold at every pace of speech.

The page-creation test file already has a randomized test built from a seeded random generator. It covers talk made of quick and slow stretches, silences and paragraphs. For each page it finds the first word the page covers and checks two things. The page must start no earlier than that word's start minus kCaptionGapMs, and it must have a positive duration. Nothing stops a page from starting after its first word is heard, and nothing checks that a page ends before the next one begins. The timing code in spreadPages only lifted a start up to the earliest allowed point. A page pushed late by the run-spreading arithmetic stayed late.

In the timing code I am making spreadPages clamp each start between the earliest start and the first word's start. Pages that need longer to be read then end later, and the next page still appears with its words. The page-creation tests have to pin this down end to end, through build() in both "auto" and "singleLineSentences" modes. Checking the timing function alone is not enough, because the failure shows up in how real pages are cut and spread.

I am pulling the per-page checks into one helper, expectPagesWithTheirWords. It walks the pages and advances through the words by transcriptWordsCount. For each page it asserts that the start is at or before the first word's start, and at or after that start minus kCaptionGapMs. The start must also be before the end, and the end no later than the next page's start. At the close, the count of consumed words must equal the word list's size. That last check catches pages that drop or duplicate words. A SCOPED_TRACE with the page index, both lines, the shown span and the heard time makes failures readable. The existing random test is renamed and calls the helper, so the stricter bounds run over its 200 rounds too.

Random talk may not hit the case that motivated this. So I am adding a table of deliberate pace patterns built with a small speak() helper. It produces words at a steady number per second, each heard for four fifths of its share, after an optional silence before the first word. Each transcript is built through a lambda taking a std::function, so each case is one expression; that needs <functional>. The cases are quick talk then calm talk, and calm, quick and calm again. One puts a second and a half of silence inside what would be one page. One is a twenty-second break for music between stretches. The last is ordinary speech with mild pace changes and short pauses.

Edge cases to keep in mind are the silence within a page and the long break. In the silence case, a page's later words are heard long after its start, while the check still concerns only the first word. In the long break, a run of fast pages must not be spread across the gap. Both run in both modes.

The CaptionPageTiming header is already included at the top of this file. The second include I am adding is redundant but harmless. The unit tests for the timing function change separately, with new expected spans where overlapping pages now join at the later page's words. An end-to-end export test covering quick-then-calm talk changes as well.